The shared record-case test helpers (RecordCase, RecordTable, readWriteValidate, describeFailure, caseName, RecordOutcome) live in a namespace called `testing` nested inside `strato::api::models`. Inside the models tests, plain `testing::` therefore means our helpers, not GoogleTest, and every gtest use needs a leading `::`. That makes the suites confusing to read and easy to break when someone adds a test. Please move the helpers to a namespace whose name does not collide with GoogleTest's. All existing record suites should build and run as before, with the same test names.

Right now the helper header opens `namespace strato::api::models::testing`, and every record-suite file sits in `strato::api::models` inside an anonymous namespace. From there an unqualified `testing` finds our nested namespace first, so the files write `using testing::RecordCase` and `testing::caseName` for our helpers, but `::testing::ValuesIn` for GoogleTest. The header itself has to write `::testing::TestWithParam<RecordCase>` for the base of RecordTable. It works, but only because every gtest reference carries the leading colons.

The cause is the name. Our helper namespace hides the top-level `::testing` whenever lookup starts inside `strato::api::models`. Writing `testing::ValuesIn` there would look in our helpers, not in GoogleTest. Someone who copies a gtest snippet into one of these files is likely to trip over it, and a reader has to check the colons to tell the two apart.

I could keep the name and insist on full qualification, or add an alias, but both leave the hidden `::testing` in place. Renaming the namespace to something that says what it holds, `record_cases`, removes the clash at its root. The leading-colon `::testing::ValuesIn` and `::testing::TestWithParam` calls can stay as they are. They are still correct, and I do not need to change them.

The rename has to be made everywhere at once. The header's opening and closing namespace lines change. In each suite file the using-declarations for readWriteValidate, RecordCase and RecordTable change, as does the one for describeFailure where a file has it, and so does every `caseName` passed to INSTANTIATE_TEST_SUITE_P. Some files return `testing::RecordOutcome` from local checks, such as `attachmentsCheck` and the `listCheck` template, and declare a local `testing::RecordOutcome out`. Those spell the type directly rather than through a using-declaration, so they need the new name too. Other files probably refer to these helpers or to `kZeroTime` the same way, so I will search the project for `models::testing` and for `testing::` not preceded by `::` to catch them. Any such reference left behind would fail to compile, so the build will point out the ones I miss.

No behaviour changes, so there is nothing new to pin down with a test. The check is that every record suite still compiles and runs: Vpcs, Hrefs, PublicGateways, Subnets, FloatingIPs, Storage, SecurityGroups and NetworkACLs. The suite prefixes and the `caseName` generator stay the same, so the generated test IDs should stay the same too. The test names the runner lists should match those from before the rename.